Formulas that use defined names are never recalculated today. The engine gives up on them, and the precedent scan that finds what a formula reads gives up too. Both should follow a workbook's own names, so their results are computed and their dependencies are known. Names that cannot be read should still make the engine give up cleanly.

Right now the Cells interface gives the engine only two things: cell values, through forEach, and the meaning of an EXTERNSHEET entry, through sheetOf. It has no way to reach a NAME record. So a ptgName token has nothing to resolve against, and the Precedents comment says the scan throws NotEvaluated on defined names. I'm adding a pure virtual nameTokens(index) to Cells. The index counts from 1, the same way ptgName counts. It returns the name's tokens as a ByteView, or nothing when the workbook side can't read that name. On the workbook side I collect the expression of every NAME record in order. A record followed by a CONTINUE, or a damaged one, gets an empty entry so the numbering stays correct. Then I update the header comment: names are followed, and what still throws is names of other workbooks and references to them.

I'd rather do this than inline a name's tokens at load time, because names have their own rules. A reference inside a name must name its sheet, must be absolute, and names can refer to other names. That means tagging where the tokens came from (cell, shared formula or name) and capping how deep name-to-name chains are followed. Every other implementation of Cells probably needs the new override too; test fakes may need a look. Tests should cover: a name that points at an absolute 3D area, for both its value and its precedents; index 0 and an out-of-range index; a continued NAME record; a name with a relative or sheetless reference; and a chain of names that exceeds the depth cap.